In the mesh constructor dialog, entry fields show a rounded value. When a stored setting has more digits than the rounding keeps, pressing Apply reads back the rounded text and quietly changes the setting. Entry fields should show text that reads back as exactly the stored value, while ordinary values keep their usual short form.

FloatToTextAuto rounds to a number of decimals chosen by mode. The dialog's entries for resistivity, first thickness and incremental factor are filled from it, and Apply parses that same text back. So a value like 4.299816959999999 comes back as a different double. I want a sibling in this header that keeps FloatToTextAuto's text whenever TextToFloatChecked returns exactly x. Only when it does not should it fall back to the shortest round-trip text, which std::to_chars gives me. This means familiar values still look the same, and full precision appears only where it is actually needed. Changing FloatToTextAuto itself would also alter displays that are only for show, such as the max-depth label, so that one stays as it is.

NoValue and non-finite values have to keep Auto's "*", "Inf" and similar, with no round-trip check. to_chars may use an exponent form, for example "1.5e-07", so that form must parse back too. The test should pin the exact texts for cases that already round-trip and for ones that need more digits, including 1.125 with decimals 1. It should also check that every finite result reads back as x.